When the first page of results was short when loaded, every read of any row in that page throws the page away and queries the database again. This happens even for rows already held in memory. Rows the store already has should be served directly. The first page should be re-read only when a caller asks for rows beyond what it holds, or asks to fetch more.

Right now `page()` calls `dropFirstPage()` whenever index 0 is requested and `m_firstPageShort` is set. Every caller goes through `page()`, so a plain `value()` lookup for row 0 discards the held first page and reloads it. That costs a query per cell read. It can also make values shift under a view between reads. The drop is only needed when someone wants rows past the short page's end: either `fetchMore()` extending from index 0, or a `value()` request for an in-page offset that is beyond `rowCount()`.

I'll take the drop out of `page()` and make the callers decide. `fetchMore()` drops the page when it computes index 0 with a short first page, then re-reads it to get a fresh count. `value()` first checks `heldPage(0)`. If that page exists and `inPage` is below its row count, it returns the value from it. Otherwise it drops the page and falls through to `page()`. The existing bounds check still returns an empty QVariant if the row vanished. Other callers of `page()` probably need a look to see whether they relied on the old implicit drop. A test should read rows inside a short first page several times and confirm no refetch happens. A read beyond the held rows, or a `fetchMore()`, should still pick up newly added rows.